The folder-scan test file mixes two kinds of test: ordinary checks of how archives and folders become games, and checks that lean on the platform, like locked permissions, FIFOs, sockets and device links. It also defines its own helpers for writing files and archives, listing game names and holding a temporary source folder. Other scan tests want those same helpers. The ordinary file should hold only portable scanning behaviour. The permission and special-file cases should live apart from it, and the helpers should be shared instead of copied.

Today this test file carries its own small toolkit. WriteFile creates the parent folders and writes bytes. WriteArchive builds a ZipLayout from a list of ZipEntry values and writes what testing::BuildZip returns. GameNames pulls the names out of a ScanResult. The ScanTest fixture owns a platform::TempFolder and exposes it as source(). Alongside the ordinary tests it also has UnreadableFilesAndFoldersAreLeftOut, which strips permissions and skips for the superuser or when reads still succeed. It has SpecialFilesAreSkippedWithoutOpeningThem too, which makes FIFOs, a socket and links to /dev/null and /dev/zero, and collects the skipped findings into a std::set.

Those two tests are what pull in platform/fault.h, platform/special_files.h and <set>. They are also the only ones that depend on how the host treats permissions and special files. I want to take them out of this file so that what remains is plain scanning behaviour. I also want the helpers somewhere other scan test files can include. Copying them again would leave the copies free to drift apart.

So I will move WriteFile, WriteArchive, GameNames and ScanTest into a shared fixture header, datutil/scan_fixture.h, under the testing namespace. This file then picks them up with using-declarations, so TEST_F(ScanTest, ...) and the existing call sites read the same as before. The one other choice would be to give each file its own fixture, but that is exactly the duplication I am trying to end. The zip_writer.h include goes too, because the shared header has to provide ZipEntry, ZipLayout and BuildZip for WriteArchive. The using-declarations for ZipEntry and ZipLayout stay here, though, so this file still needs those names to resolve through the header. The digest constants, kAbcSha1 and the others, stay local because only these tests use them.

CanMakeLinks stays where it is. It still makes its own scratch TempFolder, so platform/temp_folder.h remains included, and <filesystem>, <fstream> and <mutex> stay. Once the special-file test is gone, nothing here uses <set>, fault.h or special_files.h, so they drop out. The two removed tests should keep their guards wherever they end up. That means the IsSuperuser skip, the "permissions do not stop reads" check and the "no FIFOs here" skip, so that they skip rather than fail on hosts where the setup cannot take effect. Where they end up still needs settling. A separate scan test file built on the same fixture is the likely home, but I should confirm nothing else expects them here.

The same tidying reaches platform/fault.h. CanLimitFileSize and ReadOnlyFoldersStopWrites are leaving it, and the custom window fault tests that used them are being reworked. IsSuperuser stays, which matters because the permissions test relies on it. I have to check that no remaining caller of the two removed functions exists anywhere, or the build breaks. I should also check that the shared header includes everything its helpers need on its own, rather than relying on what each test file happens to include first.

For tests, the aim is that behaviour does not change. Every remaining ScanTest case should compile against the shared fixture and pass as before. That includes the ordering test, the broken-games test and the parallel-consistency test. The relocated permission and special-file cases should keep their exact expectations. For permissions, only "open" is left among the games, with three findings. For special files, only "game" is left, with one rom, and the skipped findings are device.zip, fifo, fifo.zip, s.zip and zero, each marked skipped.